Several UI tests each carry their own copy of "type this text as key events" and "paste this text with Ctrl+V", and the copies disagree. The accented-name test sends a letter outside the basic plane as two events. The fixture should offer one shared way to type and to paste.

The fixture has TypeKeys, which clicks each byte of the text through QTest::keyClicks. That is fine for ASCII but not for real UTF-8 text. So the saved-characters, entered-values and name-typing tests each define their own Type loop over toUcs4 that sends Qt::Key_unknown carrying the character. Two of them also define Paste over the clipboard. The accented-letters test in the node grid walks QChar units instead, so a letter outside the basic plane arrives as two separate surrogate events, which no keyboard or input method sends.

I will add TypeText and PasteText to TessalyFixture. Both decode the string_view with QString::fromUtf8 using an explicit size, so the text need not be null-terminated. TypeText iterates toUcs4 and sends one event per code point. A control character goes in as text, not as its key. PasteText sets the clipboard and sends Ctrl+V, so QClipboard moves into the fixture source. Each test then calls these helpers and drops its local copy and the includes it no longer needs. The existing round-trip tests should keep passing unchanged. The emoji cases in particular pin down one event per astral letter.